When a new LP matrix is loaded while the diet display window is open, that window keeps showing the previous matrix's ingredients. Users then see stale diet data next to refreshed matrix and restriction views. The open diet display should refresh after a load, as the other open windows already do.

Right now, after reading a new matrix, AfrmMain::LoadLP always refills matrixForm. It refreshes restrictForm and sourcesForm only if they are visible. The diet display form is left out, so its GridIng keeps the old ingredient names until the user reopens it. The fix follows the existing pattern: if dietDisplayForm is Visible, call its Load. I put that call between the restrict and sources refreshes. I gate it on visibility rather than always loading, because a hidden form probably rebuilds itself when it is shown. Loading it anyway would be wasted work and could trigger side effects.

The existing LocationLoad test already loads a second matrix through both the location and file paths. I extend it to open the diet display before the load by clicking Command3, which I assume shows it. I then assert that GridIng at row 1, column 1 reads "Barley" from the new matrix instead of the old "Corn". That pins down the refresh in both load paths.